The Python `run` entry point only accepts one series. Some batch commands have options that name a second series file, such as `--cross` for cross recurrence. From Python there is no way to give that second series as an array. Users have to write it to disk and pass a path, even though the main series already goes in as a float32 array. We want `run` to accept arrays that stand in for the files such options name. Existing calls that don't use this should keep working unchanged.

Today `Run` in the module looks up the command and checks that `series` is one-dimensional. It then calls `RunInMemory` with the option words, a pointer to the values and the count, and wraps that call in `RunWatched` for progress and threads. Nothing can stand in for a file that an option names. A command like cross recurrence, which reads a second series through its option, therefore has no in-memory path. On the engine side, the memory-run header is gaining a `files` map from option name to a pointer and count. `RunInMemory` takes it as a trailing parameter that defaults to empty. I only need to feed that map from Python.

I'll add a `files` argument to `Run`, typed as a map from option string to a C-contiguous float32 `py::array_t`. pybind11 converts a Python dict into that map through its STL type casters, and the module file also needs the `<map>` include. In the binding I give it a default of an empty map, so existing callers that pass only name, series, words, progress and threads are unaffected. Each array gets the same one-dimensional check as the main series, with an error message naming the option. I then turn the arrays into pointer/count pairs and pass the map to `RunInMemory` inside the watched lambda. The arrays are held by `files` for the whole call, so the raw pointers stay valid while the worker runs.

A test should cover several things. It should pass a second series for `--cross` and check the result matches the same run with that series on disk. It should check that a two-dimensional array is rejected with the option's name in the message, and that omitting `files` still works. I still need to see how the engine handles an option key that's absent from the map, or given but unused.